Transcription converts any PCM audio it is given into 16 kHz whisper samples, then hands them on, however long the input is. A recording that whisper.cpp could never hold within the process's memory limit should be refused up front with a clear error, not allowed to exhaust memory.

Today `to_whisper_samples` scales or interpolates the input to 16 kHz and returns the buffer with no notion of a budget. The cost does not end at that buffer. whisper.cpp adds 480,000 samples of silence and builds 80 mel bins for every 160-sample frame, all as 4-byte floats. So I want a `transcription_working_bytes(samples_at_16k)` that counts the resampled samples, the padded copy and the mel spectrogram. For one second, that is 16,000 plus 496,000 plus 80 × 3,100, times 4. I also want `to_whisper_samples` to take a memory limit and compare against it before producing output.

Checking a raw byte count against the limit would miss the padding and the mel overhead. The estimate should mirror what whisper.cpp actually allocates. The test should pin both the formula and the exact boundary. An 8 kHz one-second input must pass at exactly the working size and fail one byte under with "pcm sample buffer is too large". Every caller of `to_whisper_samples` probably needs the limit passed in, which still needs a look.